In the post-action combo box, the "Sleep" row shows the dark theme's picture. That picture is meant as a theme preview, so it is too big and looks wrong next to the other action icons. Sleep should get a proper icon of its own, sized like the other rows.

The Rows table pairs each post-action enum with a translated label and an SVG resource. DoNothing uses nothing.svg, QuitApp uses close.svg and Shutdown uses off.svg. Sleep borrows :/svg/style-dark.svg, which elsewhere serves as the dark theme's preview image. It was probably picked because it suggests night, but it is a preview-sized picture and not a row icon, so it stands out in the combo. The fix is to point the Sleep row at its own resource, :/svg/sleep.svg. I will also leave a short comment saying why the dark-theme image is not used, so nobody switches back to it.

Swapping the icon is better than scaling the preview inside the combo, because the other rows already rely on dedicated icons. The new SVG has to exist and be listed in the resource file, or the row quietly renders with no icon. A check that the resource path loads to a non-null icon would pin this down. The translation context and label stay unchanged, so translations are not affected.